When a scan ends or a project is opened, the window does all the finishing work in one go: it saves, reports and shows the result without painting in between, so it looks frozen. Opening a large project is the worst case. These finishing steps should run a piece at a time so the window stays responsive. Until they are done the window must refuse new commands and refuse to close. Tests and tools also need a reliable way to know when a project open has finished, and whether it succeeded or the file was refused.

Today ScanFinished runs every finishing step in one call. OpenProject depends on that: it sets openingProject_, calls ScanFinished(false), clears the flag, records ResultFromProject, ResultFindMode and ResultSimilarity, sets the picture mode on the grid view, marks the project unmodified and returns true. All of that happens before the event loop runs again, so nothing paints until the end. The command guards check only Scanning() || projectWork_, and neither is true during this stretch.

I want to break ScanFinished into steps, ContinueScanFinish, FinishScanSave, FinishScanReport and EndScanFinish, each posted to the event loop so the window paints between them. Once the steps are deferred, OpenProject returns before the result is on screen. The work that records where the result came from therefore moves into ProjectShown, which the last step calls while openingProject_ is set. A new flag, finishing_, covers the gap. Busy() becomes Scanning(), projectWork_ or finishing_, and every command guard checks Busy(), so a second open or a save during the steps is refused. The close path probably also has to look at finishing_ so the window stays open. OpenProject also disables the window for the duration. I am not running the steps in a nested event loop, because that would let commands back in partway through.

Callers can no longer rely on the return value to mean "shown", so I add a ProjectOpened(bool) signal. On a read error it fires false straight away, right after the error box. On success it fires true from ProjectShown. The tests should check three things. A damaged file signals false at once. After OpenProject returns, the window is still disabled and refuses a second open, a save and a close, and it has not signalled yet. Once the signal fires true, the window is enabled and the grid shows the rows. Existing open tests need to wait on the signal.